The download test checks that no temporary file is left next to a freshly cached tile, but only under one fixed ".part" name. If the writer uses any other temporary name, leftovers slip through. The test should catch a leftover whatever its name.

Right now DownloadLandsInBothCachesThenDiskHitNeedsNoRequest checks that TileFile(8, 5, 4) + ".part" does not exist. That only holds while the writer uses exactly that name. The tile-file writer test about concurrent writers of one tile suggests each writer probably needs its own temporary name, so a check against one fixed suffix would pass even when a stray temporary file remains. I want an assertion that does not depend on how the temporary file is named.

So I count the entries in the tile's parent directory and expect exactly one, the tile itself. fs::directory_iterator never yields "." or "..", and in this test only one tile is downloaded, so one is the right count. Any leftover temporary file or duplicate would push the count above one. std::distance needs <iterator> included. A comment states the intent, because a bare count of 1 does not explain itself.